Several sources in the tree have drifted from the project's formatting style. In the "What changed" window source, one line of the heading table is misaligned with the line above it. There is a stray double blank line before the end of the anonymous namespace. The one-line Caption body and the header text expression are wrapped differently from the rest of the code. Related sources have the same drift: comment alignment, include order and a test's initializer list. The wanted outcome is that the whole tree reads as if the formatter had just been run, with no change in behaviour, so that later real edits produce clean, reviewable changes.

The window source works, but its layout departs from what the formatter would produce. The second row of kHeadings is indented differently from the first, so the columns of the table do not line up. There is an extra empty line after NumberItem before the namespace closes. The definition of Caption sits entirely on one line beyond the usual length. The ShowHeader call that sets the header text is broken at places the formatter would not choose. None of this affects what the code does: the strings, the static_assert against kColumnCount and the arguments passed to arg stay exactly the same.

I will not hand-tune each spot. Instead I will let the formatter rewrite the file and accept its output, so the result matches the configuration and stays stable on the next run. The same pass touches neighbouring files: the comparison header table, the report painter's "Printed %1" line, the aligned member comments in the window header and in PrintedReport, the include order in the history windows test and that test's expected-text list. Doing them together keeps a later format check clean.

The risk I need to rule out is a change in meaning. Reordering includes can in principle matter, but these are ordinary Qt headers, so it probably does not. There is no new behaviour to test. The existing tests, including the PDF text check whose initializer list is being reflowed, should pass unchanged, and running the formatter again should leave every file untouched.